When Tarnwick starts up and tells the user that an upload's file was never checked and set right, the message names the file twice. The path comes first, and then the check's reason names it again. Each file should be named only once, so the message reads cleanly.

Today groupText writes the record's target and then, for an Unchecked ending with a non-empty endedBy, appends ". " plus endedBy. A check's reason most often names the file itself, so the user reads something like "www/.htaccess. …www/.htaccess…". I plan to make that branch check whether endedBy contains r.target. If it does, I chop the target off the end of the text built so far and put the reason in its place. If it doesn't, the old ". " join stays. Chopping works only if the text at that point ends with the target, which I should confirm in how the line is built. The alternative, dropping the path whenever a reason exists, would lose the name for reasons that don't mention it.

The startup test currently expects the fixed "www/.htaccess. " prefix followed by endedBy. It has to build its expected piece from whichever form endedBy takes. It should also pin down that "www/.htaccess" appears exactly once in the told message, while the permission advice and the absence of "incomplete" stay as they are.